The install log escapes newlines in event text but leaves backslashes alone, so a literal backslash followed by "n" in the text looks exactly like an escaped newline when the log is read back. I want every line to decode back to precisely the text that was logged. The log records installs, and reading it must not invent newlines or lose what was actually typed.

Going by what the test pins down today, InstallLog::write puts one timestamped line per event and turns each newline into a backslash and "n". It probably passes backslashes through untouched. That makes the escaping ambiguous. The text "a" newline "b" and the text "a", backslash, "n", "b" are written identically, and nothing reading the log can tell them apart. The usual fix is to escape the escape character itself: write a backslash as two backslashes and keep a newline as backslash-"n". Then a reader can decode in one left-to-right pass. Stripping backslashes or swapping them for another character would lose what was typed, so I am not doing that. The escaping has to happen in one pass, or in an order that doubles backslashes before newlines become backslash-"n"; otherwise the backslash a newline becomes would get doubled as well.

The existing test, AppendsLinesAndRefusesLinks, logs "a\nb" as the start event. I am extending that text with a literal backslash followed by "nc". The test should then require the file to hold "a", backslash-"n", "b", two backslashes, "nc". This shows the real newline and the typed backslash-"n" come out differently. The rest of the test stays as it is: the timestamp pattern, the "end exit=0" line, the 0600 mode, the refused link, and the single report for /dev/full. The comment above the test should also say that backslashes are escaped and why.